Resampling a shown picture that is still as decoded (24 bits per pixel) goes through the general picture view, which converts the whole picture into a 32-bit copy before Qt scales it. Pictures kept as decoded should not be converted whole just to be looked at. The resampled result should stay exactly the same.

Today ResampleShownPicture scales pictureView(shown) smoothly to the wanted size and copies the result into a new 32-bit FreeImage bitmap. For a 24-bit picture, pictureView hands back a converted copy rather than a view of the bits. Qt's averaging scale takes only 32-bit pixels, so one conversion here cannot be avoided. I want it to be the only one: convert once, by Qt, straight from the picture's own bits. How pictureView builds its copy, and whether that costs more than a single Qt conversion, still needs a look. The surface drawing code is moving the same way, converting only the part it shows.

So I view the bits as stored, with the new pictureViewAsStored, which uses Format_BGR888 or RGB888 to match FreeImage's byte order, and convert that view to RGB32 before scaling. Rows stay bottom-up through the view, the conversion and the scaling, so the row handling after scaling stays as it is. Pictures that are not 24-bit fall back to pictureView, and for 32-bit ones converting to RGB32 probably costs little. The early returns and the null check on the scaled result remain. A test should probably check that resampling a 24-bit picture gives exactly the same pixels as resampling its 32-bit conversion.